The calls category reads only CallHistory.storedata. Phones also keep their newest calls in a separate CallHistoryTemp.storedata until they move them into the call log, so recent calls are missing from what we show and export. Both stores should be read and shown as one list. A call that sits in both stores should appear once. A deleted row the phone left behind after moving a call should not be listed when that call is still live somewhere. A backup with only one of the two stores should still work.

Today the people reader builds a single CCallHistoryDB from ownPath_, located through kCallHistory, and ResultList returns that store's Calls() as-is. To fix this I need a second location for CallHistoryTemp.storedata, a vector of stores (the log first, then the newest calls), and a Locate path that still fails when the log is unreadable. Otherwise it should fall back to the newest-calls store when the log is absent. The merge itself belongs beside CallKey in the call-history code, not in the reader. CallKey already identifies a call by its fixed-format time plus address, which is what lets two stores name the same call.

Concatenating the stores would list moved calls twice. It would also list the freed rows the phone leaves behind, which show up as deleted copies of calls that are live elsewhere. So the join goes in two passes. The first lists live calls store by store and drops a live call whose key matches a live call of an earlier store. Keys only join the set after their own store is done, so duplicate live rows within one store all stay. The second pass lists a deleted call only if no store holds its key live and it has not been listed already. Deleted calls come first, then live ones, matching the single-store order. With one store the result must equal its CallItems(), and an empty input gives an empty list. The tests should cover that, a moved call that is deleted in the newest store, and the category reading the log alone, both stores, and the newest store alone.